Filling a big grid in code is slow and memory-hungry, because FlexGrid keeps every cell as a separate table-widget item carrying its own flags, alignment and tick box. To hide the cost, bulk updates put off making cells, and every column-format or fixed-row change has to walk and reformat all the existing items. That is easy to get wrong. I want the grid to hold its cells cheaply and to derive each cell's format from its column and position. Windows and tests must keep seeing the same texts, ticks, alignment, editability, cellClicked and cellChanged.

Today FlexGrid derives from QTableWidget, so each cell is a QTableWidgetItem. Each ColumnFormat keeps an alignment and a checkBox flag, plus template items, newHeading and newData, that new cells are copied from. FormatColumns and FormatCells walk blocks of items to set their flags, alignment and tick boxes whenever the columns or the fixed rows and columns change. BulkUpdate adds a second path on top of that. Rows added by SetRows get no items until they are written, deferredCells_ counts what is still missing, and MakeDeferredCell and MakeCell fill the gaps. Because of that, item(row, col) can be null, and CellText, WidestLine and the header comment all have to allow for it. There is also changeCounter_, a separate QObject that exists only so the change counting stops before QTableWidget's destructor empties the model.

The root cause is that a cell's format is stored per cell when it is really a function of the cell's column and of whether the cell is fixed. I will derive FlexGrid from QTableView and give it its own model, FlexGridCells, owned by the grid. The model stores the text, tick and foreground colour of each cell. It stores alignment and whether a column has check boxes per column. Fixed rows and columns move into the model too. FixedRows() and FixedCols() become out-of-line functions, fixedRows_ and fixedCols_ go, and the constructor calls SetFixed(1, 0) to keep the old default. flags() and data() answer from that state, so fixed cells get no flags, and check-box columns are user-checkable instead of editable. ColumnFormat shrinks to designedWidth and readOnly. MakeCell, MakeDeferredCell, Cell, FormatColumns, FormatCells, FormatCell, deferredCells_ and the WidestLine helper can all go.

I could keep QTableWidget and just make the deferral smarter, but the reformat walks and the null items would remain. The fixed-heading views also share the model, and a plain model is simpler to share than a QTableWidget's internal one. In the new model, CellText returns a const QString& into the model's storage. That removes the reason for WidestLine's careful in-place read, since measuring no longer copies the text.

QTableView has neither cellClicked nor cellChanged, and windows connect to both, so FlexGrid must declare them itself. cellClicked is forwarded from clicked(QModelIndex), and the MarkRow hook now listens to FlexGrid::cellClicked and compares against FixedRows(). cellChanged has to be emitted for text, tick and colour changes, and held back during a BulkUpdate the way dataChanged is. I still need to check where the .cpp emits it. The change-counting connections can use this as their context. A QObject's connections are dropped in its own destructor before its children are deleted, so changeCounter_ is probably no longer needed, but I will confirm the destruction order once the code is written. The header comments about items, the warning about setRowCount and insertRow, and the BulkUpdate description all need rewriting.

A few edge cases need care. A never-written cell must report no display value (a null QVariant) rather than an empty string, as the views expect of an empty cell. Rows the grid gains must come with unticked boxes, and shrinking then regrowing the row count must clear ticks, because NewRow builds fresh cells. Growing the column count must resize every existing row. A column's alignment must reach both cells added later and the heading row. setData for CheckStateRole on a cell without a box must fail. Rows(), Cols() and the checks against them must now read from the model.

For tests, the existing tests that used item(r, c) should read flags and TextAlignmentRole through model()->index(r, c). They should cover three things: a heading cell in a check-box column is not checkable, a data cell in that column is not editable, and a newly added row's cell is checkable. Alignment set before AddItem should appear on both the new row and row 0. I would also add a check that clicking a data cell emits cellClicked with the right row and column, and that the mark column still emits MarkRow only below the fixed rows.